A saved game only remembers which production buildings exist and which upgrades were bought. It does not remember each building's level, whether it was switched on, or the state of its production lines: queued output, counts, the start tick, fill and whether a line was running. After a reload, a mill that was halfway through a batch comes back empty or reset, and the player loses goods and progress. A save should bring every built building back exactly as it was, lines mid-work included.

CaptureGame today stores only the BuildingFlags array: elevator, mill, bakery and pasta shop, each with its built flag and, except for the elevator, its upgrade flags. Nothing about the live TBuilding objects goes into the SaveRecord, so RestoreGame cannot rebuild them with their lines. I plan to write, for each of the four buildings that exists in Production and whose built flag is set, its clamped level, its Working flag, and one entry per line. Each line entry holds the in and out counts, the capacities, Fill, StartTick and Running. I stop at the first missing line, up to kBuildingLines for that kind. On restore, I walk the same built flags, recreate the building through Production.RestoreBuilding at the saved level, and copy the line state back. I only copy into lines that exist, and I never index past the building's Lines array. The Working flag is applied only for buildings after the first.

Deriving everything from the flags alone would not work, because queue contents and timing cannot be reconstructed. Keying off the built flag keeps the record consistent: a building without its flag is not written, and none is invented on load.

The test should build an elevator and a level-2 mill with the upgrade flag set, and put line 3 mid-work with an out count of 4, a start tick of 1234, running and full. It then encodes, decodes and checks that the mill's record has three lines. After restoring into a fresh fixture, the mill should have level 2, Working set, line 3 with a queue of 4, the same start tick and Running set, and no line 4. The elevator should exist, building 3 should not, and the upgrade flag should survive. The encoder and decoder probably need fields for the new Building and Line data, which still needs a look.